The list windows and their printed reports handle width poorly. When a list is anchored to its header boxes, a grid wider than the header does not fit its window. Making the window larger gives the grid no extra room: it keeps its width and height, and the buttons stay where they were instead of following the bottom edge. On screen, columns keep their designed widths even when their texts need more. On paper, areas and counts come out left-aligned, and the stretch column does not take up the page width the other columns leave. Lists should be readable on screen and in print.

Today `frameGeometry` sizes the window from the header. With the grid anchor, the grid's right edge sets the width. With the territory-box anchor, the width is the territory box's end plus 360, whatever the grid's width is, so a wide grid spills past the window. The geometry has no grid height or button row either, so once it is computed nothing can grow from it. The report side calls `SetStretchColumn` and then applies the landscape rule even when `stretchColumn` is 0. In that case it compares `GetColWidth(0)` against `landscapeBelow`, which makes no sense. It also right-aligns nothing, although `numericColumns` already marks the areas and counts.

For the non-grid anchors, I will compute what the grid needs: `gridLeft + gridWidth`, plus `gridLeft` again when the grid is centred, or 360 otherwise. If that exceeds the header's width, the window takes it and "Storno" moves to its right edge, at `width - 360 - storno.width`. The geometry will also carry `gridHeight` and `buttonTop`, taken from the places, so it is a complete minimal layout.

Growth belongs in a pure function, `grownGeometry`, rather than scattered through the Qt resize code, so it can be tested without a window. It takes the minimal geometry and the actual window size. The extra width and height are clamped at zero, so the layout never shrinks below its design. The grid takes both; the button row moves down; "Storno" moves right. Only with the grid anchor does the right-hand header column's `shift` grow, because with the territory box the header stays put. The window code probably needs to record what it placed so it can re-place everything on resize; that side still needs its own look.

The window also needs to know how much width sits beside the grid, so it can tell the screen how wide a window a given grid asks for. Rather than repeat the anchor rules, `frameWidthBesideGrid` runs `frameGeometry` with an absurdly wide grid (1e7), so the grid certainly decides the width, and subtracts that grid width. For the screen columns, `frameColumnWidths` gives each visible column the larger of its design and its text's need. Columns with a designed width of 0 or less, like the hidden key, stay at zero. If the total overruns the room, the stretch column gives back width, but never below its own design. Whatever room is left goes to the stretch column, or to the last visible column when there is none. Results are rounded half-even to stay in whole twips. `naturalColumnsWidth` is the same sum before fitting, which tells the window how wide it would like to be.

In the report, `frameReport` copies `numericColumns` into `rightAligned`, and `gridTable` right-aligns each of them as `column + 1`, since the writer probably counts columns from 1. Fitting moves to `FitColumnsToPage` around the stretch column, and the landscape rule now runs only when there is a stretch column.

Tests should pin these down. A grown window's grid gains exactly the extra width and height, and its buttons move down by the same height. With the grid anchor, `shift` grows, and "Storno" still ends at the grid's right edge. A window asked to be smaller than its layout keeps its layout. With the territory box and a centred 12000-twip grid, the window is `12000 + 2 * gridLeft` wide, and growing it leaves `shift` at 0. The column cases should cover texts narrower than the design, a text wider than its design, and names wider than the room, where the stretch column gives back width toward its design until the room is met. They should also cover too little room even at the design, and no stretch column, where the last visible column takes the slack.